RunLoop::runUntil times its hang guard with plain wall time. When a test runs time faster and time is meant to stand still while the exchange works on a request, the guard can run out during those still spans. It should skip them, so that a slow request cannot end a wait early.

Today runUntil makes a QDeadlineTimer of deadlineSeconds times 1000 ms and spins until the predicate holds or the timer expires. That is raw wall time. Elsewhere the timing is moving onto a shared paced clock. SimClock, the HTTP time-outs and the simulator process all take their time from it, and it stands still while requests are on their way. A still span can take real seconds, for example a slow request, and it currently eats into the guard. A wait can then give up before the thing it waits for arrives.

I keep the guard as wall time but measure it with PacedTime::runningSeconds(), which I expect counts wall time minus the still spans. The end point is that reading plus deadlineSeconds. I don't use PacedTime::seconds(), because the guard must not shrink when a test speeds its clock up. runFor stays on Timer::now(). The QDeadlineTimer include can go, and the header comment needs updating.

A test should freeze paced time with a request in flight longer than the deadline and check that runUntil still waits. It should also check that runUntil does time out once time runs again.